Reading an input file line by line is tied today to an open file channel: the line reader pulls lines through FileChannels on a given channel. Every parser has to open and close channels around its reading, and cannot be handed the file's text directly. Number checking is a free helper that returns only a message, which the caller then turns into an error. The wanted outcome is that the input files can be parsed straight from their text, with the checks and error reporting unchanged, so the parsers are simpler to call and to test.

Right now InputLines holds a reference to FileChannels and a channel number. Next asks the channel whether it is at end of file and then reads one line from it. Error and Missing build an InputError from the file name, the line count and a message. NumberProblem is a free function. It returns an optional message for an empty word, a non-number, a decimal comma or an infinite value, and the caller has to convert the text a second time with TextToNumber. The time-grid reader shows the cost: it opens the channel, reads, closes, and threads the count and the cut flag through the model.

I plan to build InputLines from the text itself and keep a TextReader over a copy of it. Next keeps the same contract: it returns false at the end and leaves the line untouched, and it counts lines the same way. Error and Missing move to the shared Error type through InputProblem, with the same file, line and wording. I also make number checking a member, Number, that returns Result<double>. That lets it use the reader's own file and line for the error, and it hands back the converted value, so callers stop parsing the word twice. I prefer this to keeping NumberProblem beside the class, because every caller was already wrapping its message in in.Error.

The messages need to stay exactly as they are. A word of only blanks and tabs is "is missing", no digits is "is not a number", a comma right after the number gives the decimal-mark message, and an infinite value goes to OutOfRangeMessage. Callers such as ReadTimeGrid have to switch to passing text. Tests should check each rejection text along with its line number, the Missing message at the end of the file, and that a valid word returns its value.